When the journal can't be written, read from or recorded to, the window says so differently each time. The write box puts the path in its headline and then says only "not a regular file". Each journal failure, whether on write, read or history, should give one consistent explanation that names the path and the cause. A folder, for example, should be called a folder.

Today window_journal_ready formats the path into the headline "Nothing was written: the journal %s cannot record the changes" and passes journal_fault_words as the why. For JOURNAL_NOT_A_FILE that gives only "not a regular file", with no hint that the path is actually a directory. The read button, the bus scan and the history verdict each call journal_fault_words on their own, with no path, or with the path wrapped in their own sentence. I want one shared helper, journal_problem_text(path, rc, error), that builds the full sentence naming the path and cause. Then the headline is fixed text, every caller passes the path, and journal_fault_words goes away along with its declaration. I also need to check the other callers.

The read-button buffer grows to 1600 bytes because the text now carries a path. The test for a journal that is a folder should compare the whole alert exactly: the fixed headline, a newline, then "the journal <path> is a folder, not a file". It should also check that nothing is sent.